The first-mission hints always speak in mouse terms. They tell the player to click a free site, a stone or an enemy, even when the player is using a game controller. A controller player gets told to do something they cannot do with the device in hand.

When the controller was the last thing used, the three first-mission hints should name the controller's button instead. The hint box should size itself to that line, so the text fits and the close mark still works. The later hints (boards, bosses, stone kinds) can stay as they are.

Right now `textOf(hint)` takes a hint index and returns a line from `kTexts`. Every index from `hintfile::kStoneKindA` upward shares that last entry. `boxOf` sizes the box at the foot of the screen as the string length times `kCharWidth`, plus 16 and `kCloseWidth`. `draw` prints the line with `font->drawText`. `takePress` hit-tests a press against the same box. None of these know which input device is in use, so the first-mission lines always say "click". The game object will soon be able to report whether the prompts should show controller buttons through `padPrompts()`. The hints need a way to take that flag in.

I'll add a second table, `kPadTexts`, sized `hintfile::kFirstMissionCount`. It covers the three first-mission hints: build, stone and focus. Each line says "Press {a} on …" with a `{a}` token that the prompts module turns into the controller's button. `textOf` gets a `pad` argument. When it is set and the index is below `kFirstMissionCount`, the pad line is returned. Otherwise it falls through to the existing table, so the later hints are unchanged. In the header, `pad` defaults to false on `textOf`, `takePress` and `draw`. That keeps any other callers working without edits.

Width is the subtle part. A line with a `{a}` token does not draw at character-count width, because the token becomes a glyph or label of its own size. So when `pad` is set and `w.fonts[0]` exists, `boxOf` measures with `prompts::width` on the pad text. If there is no font it keeps the old `strlen * kCharWidth` estimate. This is also why `boxOf` now needs the world. The box must come out the same in `draw` and in `takePress`, or the close mark would be drawn in one place and hit-tested in another. That means `takePress` has to take the same `pad` flag. The call in `updatePlaying` should pass `padPrompts()`, and whatever calls `draw` should pass it too. I still need to check that caller.

Drawing goes through `prompts::draw` rather than `font->drawText` so the token is rendered and not printed literally. For plain lines with no token, it probably behaves like the old text draw, but I should confirm that. The "X" close mark stays on `font->drawText`. I considered putting the button names straight into the strings. I rejected that because the prompts module already owns the mapping from token to button, and its width function keeps layout consistent with the other prompts.

On edge cases: indices outside 0 to `kCount` still return the empty string before the pad check, so `kPadTexts` is never read out of range. The pad check only triggers below `kFirstMissionCount`. That relies on `kPadTexts` having exactly that many entries with a line in each, which the array size only partly enforces at compile time: more lines will not build, but fewer leave null entries. If the player switches between mouse and controller mid-hint, the box and line change from one frame to the next. That is fine, as long as both frame paths read `padPrompts()` the same way.

A test should pin four things down. `textOf(h, true)` returns the pad line for each first-mission hint, and the mouse line with `pad` false. Later hints return the same text either way. `takePress` with `pad` set accepts a press just inside the pad-measured box and rejects one just outside it, matching where `draw` places the box.